The long-run stop test and the details-box test carry more ceremony than they need. Each row of the stop test spreads three short words over several lines. Its expected-file-list loop names two booleans where one comparison each would do. Two related counter checks sit on separate lines. The details test also asserts the pane's visibility, which says nothing about its formatting. I want these tests shorter and easier to scan, covering the same Apply-all, Undo, Esc, close, click and Enter cases and checking the same rename counts, order and report text.

Today escOrCloseStopsALongRun_data declares three QString columns: run, stopBy and dismissBy. Each of the three rows streams three strings in, and clang-format lays them out one per line, so each row covers three lines. The test body then fetches three separate values. dismissBy is only read once, inside the lambda that answers the report box, to choose between clicking the OK button and pressing Return. I plan to fold the three values into a single QStringList column, so that no row takes more than two lines. I fetch it once and bind run and stopBy as named locals because they are used more than once. The lambda reads the third entry directly. Every row has exactly three entries, so indexing 0 to 2 is always in range.

The expected-order loop has two helper booleans. renamedLast is i >= Files - callsAtStop, and Files - callsAtStop is already computed as left. undoneFirst is i < callsAtStop, and the loop only ever uses its negation for the undo case. So the condition becomes i >= callsAtStop for undo and i >= left for apply. That is the same set of indices as before, so each entry still gets 'g' or 'f' as it does now. Apply still renames from the last line upward, and Undo still restores the last rename first. The comment above the loop still explains this, so the names are not needed for meaning.

The two checks on callsAtOtherKey and callsAtStop become a single QVERIFY joined with &&. The cost is that a failure no longer says which half broke. I accept that because both halves guard the same claim: the unrelated key landed while work was running, and the stop key landed later. Anyone debugging would print both counters anyway. The comparisons of disk.renameCalls against callsAtStop and of boxTicks against 1 stay the same. So do the report text, openAfterStop and the window-visibility check keyed on stopBy.

In the details-box test I drop the assertion that the details pane is visible after the details button is clicked. The test exists to check how the pane is formatted: no line wrap, two blocks, a fixed-pitch font. Those checks run on the widget whatever its visibility. Whether it counts as visible probably depends on the platform and show timing more than on the box itself. The click is kept, because it is probably still what populates the pane.

Nothing outside this test file should need to change. QStringList is already available through the Qt headers the test uses, though I should confirm it works as a QTest column type here without extra metatype work. After the change, all three rows should still pass. Each row should still check that the stop lands between the other key and the end, that no rename happens after the stop, that exactly one report box appears, and that the final tree matches the expected order.